Outcome codes for SNI resolution (the reason a flow got its name, the ClientHello parse failure, how a name was found, and the resolution detail) all share one flat code type that is also compared against plain strings. Nothing stops a failure code from being stored as a reason, and a mistyped string in a test compiles and simply never matches. Each of these fields should accept only its own set of codes, so mix-ups fail at compile time. The texts written to the outputs must stay exactly as they are. The SNI clean-up tests should follow the new field types.

Today the clean-up test builds flows through `AddFlow`, which takes the parse failure as a string and turns it into a code with `OutcomeCode(failure)`. It does the same for the success detail, picking the text "quic_initial_ch" or "tcp_ch" from the protocol. The assertions then compare `Finished(n).Reason` and `SpecificDetail` against literals such as "clienthello", "carry", "no_clienthello" and "unlinkable_migration". That only works because the single `Outcome` type can be compared with its text. So any string is accepted where a code is expected, and any code fits any field.

The resolution code is moving to one enum per field: `SNIReason` for `Flow::Reason`, `ChFailure` for `ChParseFailureDetail`, `SniSuccess` for `SniSuccessDetail`, and `ResolutionDetail` for what a resolution returns. The pathology record's `SpecificDetail` becomes a `commons::PathologyDetail`. It probably holds any of the detail vocabularies, because it can store either a resolution detail or a passed-through parse failure. Once the fields are typed, the string path in this test no longer compiles, so the test has to move too. I prefer that to keeping a string-to-code helper just for tests. With real enum values, a misspelled name fails to build instead of producing a code that never matches.

Concretely, `AddFlow` takes a `ChFailure` and stores it directly. Every call site that passed "" now passes `ChFailure::kNone`, and the others pass `kNotTlsZeroBytes` or `kShortHeaderNoCtx`. The success detail becomes `SniSuccess::kQuicInitialCh` for protocol 17 and `SniSuccess::kTcpCh` otherwise. The condition stays the same: it is set only when the name is neither "nan" nor "na". The reason assertions use `SNIReason::kClientHello`, `kCarry`, `kNoClientHello` and `kUnlinkableMigration`. The pathology check compares `SpecificDetail` with `ChFailure::kShortHeaderNoCtx`, which relies on `PathologyDetail` being comparable with a `ChFailure`. I still need to confirm it supports that equality and that gtest can print it when a check fails. I also add the using-declarations, including `ResolutionDetail` to match the resolution test, even though these cases don't name one yet.

There is one edge case to watch. The empty string used to stand for "no failure" and mapped to `kOutcomeNone`. The resolver now tests `failure == ChFailure::kNone` and `flow.Reason == SNIReason::kNone`. So a default-constructed `Flow` must start with both at `kNone`; otherwise `SetReasonIfEmpty` and the no-ClientHello branch behave differently. That default still needs a check in the flow definition. Flows with "na" still get no success detail, so their detail field keeps its default.

The output texts must not change, because downstream readers depend on "clienthello", "carry" and the rest. The constants test is being rewritten to check each vocabulary's table. It verifies that each code has its own text, that only the "nothing" code has empty text, and that the printed form equals the text. It also checks that texts which share one output field are not used twice across vocabularies. That is what protects the strings, so these clean-up tests can assert on enum values without losing coverage of the text.

The cases themselves keep their meaning. An earlier flow on a key passes its name forward but never back. The connection-ID carry follows the order of each key's oldest flow ID. And an ID registered by a later flow is not visible to an earlier one, which leaves it `kUnlinkableMigration` with two pathology entries, the first for flow 3.